The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. Nearby files also disagree on how call arguments, long string concatenations and initializers are broken. As a result, running the formatter over the tree produces a large, noisy result, and real changes get buried in whitespace churn. The aim is for every file, including this service-host test, to match the formatter's output exactly, with no change in behaviour or in any tested text.

In this file, the constant `LONGEST_NAME` is split after the `=` and its concatenation is continued on a separate line. The formatter would keep the first operands on the declaration line and align the rest under it. In `ABadFileEndsTheProgramNamingTheFileAndItsFault`, the first `EXPECT_EXIT` puts its Chinese `HasSubstr` message on one long argument line. The second packs `ExitedWithCode` and `HasSubstr` onto one line. In `AFileOfAllowedLengthIsReadWhole`, the `write(...)` argument is broken awkwardly so that `.c_str()` sits alone on a line. None of this is a bug. It is simply not what the formatter emits, and the other test and source files have the same kind of drift.

I am running the formatter over the whole tree and taking its output as it comes, rather than rewrapping lines by hand. Hand edits would drift again, and the point is that a future formatting pass is a no-op. That means accepting choices I might not pick myself. Elsewhere these include a space in `::operator new (` and adjacent string literals such as `"a\x81\x61" "a中文z"` being split onto separate lines. Both are harmless: the space is only whitespace between tokens, and adjacent literals still concatenate to the same bytes.

The edge case that matters is the wide Chinese text in the `HasSubstr` messages. The formatter may measure those lines differently from how they look on screen, so I check that no literal's content changes. Only whitespace between tokens should move, never anything inside quotes. The file-based tests depend on exact text: the fatal messages naming `file`, `long_file` and `folder_`, the 4096-space file, and the 4000-newline file with 81 trailing spaces. No test needs to change. The existing tests should pass exactly as before, and a formatting check over the tree should then report nothing.